The test names across the suite follow no single convention. Some suites, such as the hostile-body tests, use lowerCamelCase names like hundredThousandNestedArraysAreRefused. Others use snake_case names like a_missing_device_is_no_camera. GoogleTest's own guidance is that test names should not contain underscores, and the mix makes filtering, reading reports and adding new tests awkward. Every test name should use the same UpperCamelCase form that the suite names already use, e.g. HundredThousandNestedArraysAreRefused. No test's behaviour should change.

The hostile-body tests in this file exercise the body readers against deep nesting, NUL bytes, oversized numbers, non-UTF-8 text, and brackets inside strings. Their names all start with a lowercase letter: hundredThousandNestedArraysAreRefused, nulByteAnywhereMakesTheBodyUnreadable, and so on. The suite name, HostileBody, is already UpperCamelCase, so within one TEST macro the two halves disagree. Other test files use snake_case for the test half, and GoogleTest discourages underscores in test names because it joins suite and test with an underscore when it generates class names.

The goal is one convention across the project. I pick UpperCamelCase for the test name because it matches the suite names and contains no underscores. Converting everything to snake_case would be the alternative the other files suggest, but it keeps the underscore issue and clashes with the suite halves. Converting everything to lowerCamelCase, the form this file already uses, fixes the underscores but still leaves the test half unlike the suite half. So in this file the change is only to capitalise the first letter of each test name. For the snake_case files it means dropping underscores and capitalising each word, for example a_missing_device_is_no_camera becomes AMissingDeviceIsNoCamera.

The test bodies stay untouched. The expectUnreadableForEveryKind helper, nestedArrays, nestedObjects, the kMaxBodyDepth boundary checks and every expectation stay exactly as they are. Only the identifiers inside TEST change. There is no behaviour to pin down with a new test, so the check is that the suite still builds and the same number of tests run and pass under their new names.

A few edge cases need care. Each renamed identifier must stay unique within its suite, and capitalising only the first letter cannot create collisions here. In the parameterised suites, such as ContinuationTest and DecodeFrameTest, the TEST_P names get the same treatment. The instantiation name generators there produce parameter names like "threw_registered_late", and I leave those alone: they are data labels, not test names, and renaming them is outside this task. The suite name itself, HostileBody, is already in the wanted form and stays.

Beyond the test sources, anything that refers to tests by name would break silently. That includes gtest_filter strings in build scripts, CI configuration, ctest labels, or documentation that quotes a test name. I still need to search the project for the old names, both the lowerCamelCase and the snake_case forms, and update any that turn up. Otherwise a filter would just match nothing rather than fail loudly.

Finally, I should look for any test file I haven't converted yet, so the convention really holds everywhere. A quick search for TEST( or TEST_P( followed by a lowercase letter after the comma would catch stragglers. That pattern could also serve as a lightweight check later, though adding such a check isn't required for this rename.